The planted-file test for APK info reads its package straight from the fixture folder inside the checkout. When the test drops privileges to act as another user, that user may be unable to read a checkout in a private home directory, and the test fails for that reason. The package should be readable wherever the checkout lies.

In ApkInfoPlantedTest the body plants a link or file at tempPath_. It then makes the folder holding the copy unwritable, drops privileges when it runs privileged, and calls GetApkInfo with Fixture("icon_png.apk"). It expects an EAppError whose message equals FileCreateError(tempPath_, EEXIST). After the privilege drop, the process runs as a different user. If the checkout sits somewhere that user cannot traverse, opening the fixture probably fails before the code ever reaches the planted path. The error would then be a read failure rather than EEXIST, and the test would report a misleading message.

I will copy the fixture into the test's own root_ as package.apk before dropping privileges and pass that path to GetApkInfo. The test controls root_, so the other user can presumably read it. I still need to check that root_'s permissions allow this, and that the teardown removes the copy. The expected error and the other parameters stay the same.